The end-to-end test support code doesn't match the project's formatter output. Some lines run past the column limit, some are wrapped unevenly, and some includes are out of order. Reformat these files to what the formatter produces, with no behaviour change, so that format checks pass and future diffs stay small.

In GstRtspServerProcess's constructor, the string declarations for the spawned Python server's arguments wrap awkwardly. script and fps share one line, and kbps and tone run onto the next. The argv array is split five-and-three across its two lines with uneven column padding. The formatter lays these out differently. It puts script alone on the first declaration line and fps, kbps and tone together on the next. It balances argv as four entries per line, aligned in columns. Other e2e sources have the same drift: over-long printf and EXPECT_TRUE streams, SETUP/PLAY Exchange calls, a main header that is not included first, and condition_variable out of alphabetical order.

I am only applying the formatter, not hand-tuning, so the result stays stable on the next run. Nothing semantic moves. argv still holds kPython, "-c", the script, fps, kbps, tone and timeout, ends in nullptr, and goes to posix_spawn unchanged. No new test is needed. The existing e2e live and load tests should still pass, and the format check should come back clean.